Several test files each carry their own private helpers for reading a file's bytes and writing a file, and the copies have drifted apart. One read helper returns an empty array when the file is missing and another returns "<missing>". Some write helpers make the parent folder and some do not. They fail through ASSERT_TRUE inside a void function, which only returns from the helper and lets the test go on. The tests should share one read and one write helper with a single, documented behaviour. That keeps them consistent and lets each test choose whether a failed write stops it.

In this startup test file the only duplicate is a local fileBytes in the anonymous namespace. It opens the file read-only and returns readAll, or an empty QByteArray when the open fails. It is used to check that the page files styles_menu.css and script_home.js are not empty. It also reads farhome.html and compares homeframe.html with it, confirms that refused database files stay byte-for-byte unchanged, and looks in the error log for "Error Loading PCG Letters". The file already pulls in kestrix::test, so the shared support helpers are in scope.

The other tests have the same need with small differences. The data-folder and settings-store tests return "<missing>" for an unreadable file. Their writeFile puts ASSERT_TRUE inside a void function, which only leaves the helper, so the test keeps running. I'm moving both helpers into the test support library next to WriteUpdateDatabase. FileBytes returns empty when the file cannot be read, which matches this file's current behaviour, so nothing here changes meaning. WriteFile makes the parent folder, writes, and returns true only if the open succeeds and every byte is written. Returning a bool instead of asserting inside leaves the decision to the caller. The Folders constructor can use EXPECT_TRUE, and tests can use ASSERT_TRUE where a failed setup should stop them.

One edge case worries me. Where a "<missing>" sentinel used to stand in for an unreadable file, an empty result could now look like a match for an empty expected value. In the comparisons I looked at, the expected contents are never empty, so a missing file still fails. In this file, the before/after check on a refused file reads a file the test itself just wrote. If that file later vanished, both reads would be empty and the check would still pass, exactly as it does today. I'm leaving that as it is.

The work is to declare both helpers in the support header with a short comment on the empty-on-failure and folder-making behaviour, add the QFileInfo include to the support source, delete each local copy, and switch the callers over. The DataFolder, ProfileFile, TextUtils/FileUtils and Startup tests should still pass, though the shared helpers do not behave exactly like every one of the ones they replace.